A sign-in or refresh can store an access token that cannot go after "Bearer " in an Authorization header, such as one with a NUL, blank, line break, stray "=" or non-ASCII letter. Such an answer should fail with the usual bad-response error and leave the earlier sign-in in place. An odd "expires_in" or stored expiry (huge, negative, non-finite) should mean no known expiry rather than a broken time.

Today `tokensFromAnswer` and `fromStoredText` accept any non-empty access token, and OneNoteEngine just prepends "Bearer ". A token with "\r\n" or a NUL is kept and later sent as header text. The token syntax allows letters, digits and "-._~+/" followed only by "="s. I plan a shared check, `isBearerToken` and `bearerAuthorization` in plugins/kit/BearerToken.h. Stored items that fail the check read as no sign-in, and the header documents that rule. OneNote builds its header through the same helper. The grant, the refresh and the implicit-grant fragment should all end in OAuth2ErrorBadResponse and keep the earlier tokens.

`secondsValue` casts any JSON number to long long. For 1e300 or 9.3e18 that cast is out of range before the century bound is even checked. I am moving the whole "expires_in" rule into a public static `OAuth2Tokens::lifetimeOf`, probably so tests can pin it directly. It handles unsigned, integer and floating values apart, rejects non-finite, negative and century-or-more values, and takes strings of digits only. Stored expiries get a bound of 0 up to two centuries, because the clock counts nanoseconds. Tests should cover 3600, "3600", 59.9→59, ±1e300, 2^64−1, -5, a century, and "1e3".